Today, if the orders index file is lost or damaged, nothing lets the program rebuild the list of orders from the numbered order folders. Those folders hold the order's files but carry no record of which app made the order or which of the files is the info file and which is the data file. Each order folder should describe its own order, so the orders can be read back without the index.

The orders index can already write itself with ToBytes and be read back with FromBytes, under a header line and with names kept on one line by Encoded. Each entry holds an app id, an info file name and a data file name. If that single file is lost, the numbered folders are just anonymous files. So I want a small per-folder record that is written before the folder gets its number. It should carry the entry plus the app's name as the catalogue gave it at import, since the id alone may not be enough once the catalogue has changed.

I'll keep the same line-oriented style as the index, with its own header, an "order" line, an "app" line and a closing "end". I won't invent another format or reuse the index's, which describes many orders. The reader, MarkerFrom, has to be strict. It must have exactly those lines and a trailing newline, exactly four fields on the order line and two on the app line, and a numeric id. The info and data names must pass IsPlainName and must not equal the marker's own name. Otherwise a corrupt marker could point the restore code at arbitrary paths or at itself. Anything else gives nullopt, so the caller can treat the folder as unreadable and set it aside instead of guessing.

The import code has to write the marker and read markers back on recovery. It also must leave the marker out of the order archive, and it should cap the size of a marker file it will read. Existing tests that list folder contents now expect the marker file. Unit tests should round-trip MarkerBytes through MarkerFrom, including names with spaces, and reject truncated input, a missing "end", a bad id, and file names that are not plain or that equal the marker's own name.